The integration engine's force-model switches are loose members of IntegrationContext. These are the asteroid perturber set, the non-gravitational model and its flags, relativity, Earth J2 and Apophis mode, and the observation range sits beside them. They are scattered among unrelated per-run state, so the "settings of a run" cannot be named, copied or compared as one thing. These settings are being grouped into a single settings member of the engine. This display's op-log "calculation start" line must keep reporting the same values from their new home.

The op-log writer WriteOpLogCalcStart builds a "設定:" line from the engine context `e`. It reads `e.m_nNonGravModel` for the non-grav description, and `e.m_nAsteroidSet`, `e.m_bRelativity`, `e.m_bEarthJ2` and `e.m_bApophis` for the perturber label and the on/off flags. The engine header now drops those members from IntegrationContext and holds a RunSettings `m_settings` instead. That struct comes from a new include, and the comment describes it as "the force model and observation range of every run". So these reads no longer compile, and each one has to go through `e.m_settings`.

The fix here is a plain rename of the access path. `m_bPerturbations`, `m_bEpochFromField` and `m_bParallel` stay directly on the context. Parallel is explicitly still a context field, and the line keeps reading the other two from `e` directly. I leave those alone and don't try to move more into the settings struct from this file. The header decides what counts as a run setting, and the integrator and reuse code already read `m_settings.m_bNonGrav`, `m_nNonGravModel`, `m_bNonGravA3` and the others the same way. Mirroring that keeps every reader consistent. The format string and argument order stay as they are, so the printed line does not change. I rewrap the argument list only because the longer names push it past the line width.

Other readers of the removed fields still need a look, such as dialog code that writes these settings into the engine and the variation amounts. They must move to `m_settings` too. A test should build a context with particular non-grav, relativity, J2, Apophis and asteroid-set values in `m_settings`. It should then check that the op-log settings line shows exactly those values, the same as it did from the old fields.